The preferences test clicks the login window's "Preferences" link at wherever the link sits the moment it is found. It should click the link only once it is shown and ready to take the click, the way a real user would. Otherwise the test can fail intermittently.

Right now the test finds the link with SceneItems::withText, maps the centre of its bounds to the scene and fires QTest::mouseClick at that point straight away. If the login scene has not been laid out or drawn yet, the point may be stale, or the item may not be visible or enabled. Then the click lands on nothing and QTRY_VERIFY(shownPreferences()) times out. The same hand-rolled centre-and-click appears in several other tests.

I'll swap this for SceneItems::click(login->view(), link) wrapped in QVERIFY. It returns a bool, so a link that never becomes clickable fails right at the click instead of surfacing later as a missing window. I'll use the shared helper rather than adding another grabFramebuffer-style workaround, so every test waits the same way. That behaviour still needs a look in SceneItems. The test itself should still pin down that clicking the link opens preferences on the proxyTab.